Each test plugin's editor repeats the same boilerplate. There is a private add() helper that sets an element's parent and appends it to children, and some editors also have a hand-written per-pixel background fill. Every new test plugin copies this again. The editors should share one common root so that each only states its own layout and colours, with no change in behaviour.

Right now this editor derives directly from GUIGraphics and keeps a private add() that sets e->parent to this and pushes the element onto children. The sibling editors carry the same helper. Two of them also hand-roll a triple loop that writes constant diffuse, depth and material values over each dirty rect. This one already calls a paintPlate helper, probably brought in through placed.h. The fix is a small shared base class in the fakeplugin namespace, sitting between GUIGraphics and the editors. It owns add() and a flat-fill routine. The editors then inherit from it and pass kWidth and kHeight through unchanged.

The new header has to include, or otherwise still provide, whatever placed.h gave this file, because paintPlate is still called here. I need to check that before I drop the placed.h include. add() must be reachable from the derived constructor, so protected access in the base is enough. Probably no new test is needed beyond the existing ones: each plugin should still build, lay out the same children and paint the same background pixels.